The timer windows lay out poorly. Long sound-source names are cut off in the notice-alarm window and the sound-source list. The option buttons in the group boxes need more room than the windows' designed heights allow. Switching the clock between normal and large size changes the window's height as well as its width. I want sound names of up to eight full-width characters to show whole. Buttons should stay easy to hit yet fit the designed heights, and a change of display size should alter only the width.

Today `setOuterWidthInTwips` takes the height from `window->sizeHint()`, so the height depends on whether the large display is visible at that moment. Toggling the clock size therefore changes both dimensions. I want the height measured as if the large display were shown in both sizes. The window-kit header should carry that intent. The function gains a `largeDisplay` parameter. To measure, I set `retainSizeWhenHidden` on the display's size policy, invalidate the layouts of its parent widgets, read the hint, then restore the original policy and invalidate again. Hiding and re-showing the widget instead would flicker and fire show events. Every caller must pass its display, for example `TM1::applyWidth` passes `picture1_`. Other windows that call this probably need the same update.

For names, a fixed 40-pixel minimum breaks under other fonts. I'll add `kLongestSoundName` (8) and a helper that measures that many full-width characters in the widget's own font. I'll also add a small group-tightening helper that trims margins and spacing, so the display-size choice fits. Tests should check that the window height is equal across both clock sizes, that the sound labels and the table column are at least the measured width, and that the layouts stay tidy.